Internet radio stations often send streams that do not match what they claim. Some label AAC as MP3 or send Opus as plain bytes. Some send no content type at all. Some start with an ID3 tag, some let a listener join in the middle of a frame, and some put junk between frames. Such streams should still play: the player should recognise the format from the bytes it receives, not from the header, and should pick up again after junk. Streams with more than two channels, such as 5.1 Vorbis or FLAC, should be folded to stereo at a sensible level without clipping.

Today the decoder is opened with a content type. The benchmark calls open with "audio/mpeg", "audio/ogg" or "audio/aac", and the HTTP source test checks the content type it reports. So the choice of decoder probably follows what the station claims. That fails whenever the label is wrong or missing: AAC sent as audio/mpeg, Opus sent as application/octet-stream, or an MP3 with only an ICY header and an ID3 tag in front. I want the decoder to look at the bytes and decide for itself, so open loses its argument, and the content type no longer has to be carried through from the source.

One option the code suggests is to keep the header as the main hint and sniff the bytes only when it is absent. I reject that, because stations send wrong labels as often as missing ones, and a wrong hint is worse than none. Another option is to stop at the first thing that looks like a frame header. That is too fragile for a listener who joins mid-frame or for junk inside the stream. Recognition has to check for sync, and it has to resynchronise after garbage rather than give up or emit noise. The library list in the About box and the licence text also has to change. It now names mpg123, FAAD2, Vorbis, Opus and FLAC in place of FFmpeg, and its test follows.

The edge cases are the ID3v2 tag, whose syncsafe size must be skipped as a whole so that its zero padding is not mistaken for audio, and a stream that begins 1001 bytes into an MP3. The junk case is the subtle one. Junk inserted about a tenth of a second in cuts one frame, and the next frame probably draws on the bit reservoir of the cut one, so both are lost. The test therefore measures only from 0.4 s on and lowers the required sample count to match. For multichannel audio I fold the centre into both sides at -3 dB and scale front, centre and surround together so that the sum cannot clip. The expected level of the tone is then sqrt(0.5) / (1 + 2·sqrt(0.5)) of the stereo reference, probably because the 5.1 test tone sits in the centre channel. Simply dropping channels beyond the first two would lose the centre entirely.

The new test serves each case from one route with an ICY status and an icy-name header. It adds a content-type header only when the case has one, plays at volume 100, and checks three things. The output must have enough samples, the frequency must be within 2 Hz of 440, and the RMS must be within 2% of the reference for the stereo encoding of the same format, scaled by the expected level.

That reference makes the check strict. It catches a wrong decoder, a bad resync that leaves noise, and a downmix that is too loud or too quiet.